Pictures read from the clipboard on Qt are kept as QImage, which only Qt-side code can read. Printing should not depend on Qt. Clipboard pictures should carry pixels the PDF side reads directly: PNG bytes passed through where possible, otherwise packed RGB with opacity only when needed.

Today Decode reads the PNG header and checks it against the budget. If pdf::PdfCanCarry accepts the PNG, Decode hands the bytes to a MakePngPicture from the Qt picture code. Anything else goes through QImageReader, and the decoded QImage is moved into MakePicture, which wraps it so ImageOf can return it later. Only Qt-aware code can get pixels out of such a picture, so a printer that writes PDF cannot use it. I want both paths to produce data the pdf layer owns. The PNG path calls pdf::MakePngPicture so that pdf::PngOf finds the bytes. The QImage path converts the image into a pdf::RgbImage. Since that conversion copies rather than keeps the image, MakePicture can probably take the image by const reference, and moving it in no longer helps.

The conversion has two traps. QImage pads each row, for example to 12 bytes for 3 RGB888 pixels, so the rows must be packed to 9. The alpha plane should be filled only when some pixel is not fully opaque. An empty QImage must still give an empty picture. Tests should check four things: the first two clipboard pixels as red then dark cyan with no alpha, the packed size of 18 bytes for a 3×2 image, a 6-entry alpha plane once one pixel is made transparent, and the empty case. The Error header also moves from platform to core, so this file's include changes along with the others.